A worker thread that decodes pictures leaves something behind when it ends. The picture decoder's library keeps per-thread state, such as its error text, for every thread that calls it, and nothing gives that state back when the thread finishes. In the sanitizer build the leak checker reports this at exit, which hides real leaks and breaks a clean run. A message thread that decoded pictures, including one that was refused a bad picture, should end without leaving anything behind.

A message thread runs the function it is given and then ends. If that function calls the image decoder, the library behind it keeps per-thread state, at least the text of its last error. That state lives as long as the thread does, and nothing releases it when the thread ends. The leak checker of the sanitizer build then reports it at exit. A refused decode is the likeliest trigger because that is when the library writes its error text.

I would rather release that state once, when a message thread ends, than ask every caller of ImageDecoder::Decode to clean up after itself. Per-call cleanup is easy to forget. Clearing after each decode would probably just make the library set the state up again on the next call. So the thread's exit path should give the state back, probably through a hook the decoder module exposes. That hook lives in other files and still needs a look. It has to do no harm on a thread that never decoded anything, and it should not depend on whether the last decode succeeded or failed.

The test belongs with the message queue tests, which now need to include the ImageDecoder header. It starts a MessageThread that decodes a valid 1 x 1 BMP and then has a few bytes beginning with 'BM' refused, so the error text really gets set. The thread returns 0 only if the first decode succeeded and the second failed. The test joins with kInfinite and expects exit code 0. The actual leak check comes from the sanitizer's checker at process exit.